Downloading an image from a web address onto the stick today runs on its own, on the download row it shares with the wandmenu fetch, and outside the stick's copy queue. It should become one more file among the stick's copies: it waits its turn, counts in the batch's progress and report, and a cancel or shutdown leaves nothing of it behind.

Right now discShelf owns an AddressDownload object. Its named, progress, verifying and done signals drive the download row's label and bar, and its note signal sets the copy status label. btnCancelDownload also cancels it, and the done handler resets the row and shows the outcome. Because of this, an address download competes with the wandmenu fetch for that row and knows nothing of the stick's queue. The copy queue is the part that already orders work per stick, sizes the batch and reports it. So I am moving the download into CopyQueue as an entry that carries an address instead of a source file. That means entry size and file name can no longer come from QFileInfo of the source file. I drop the AddressDownload member, its forward declaration and all its wiring. The queue's notes now go to the status bar through StickCopies::note.

In the header I add a private startCopies(CopyQueue*, entries) so admitted drops and address downloads share one handoff. A null queue means the stick went away. The test should show that the download waits until the copy before it finishes. It should check that written plus read-back bytes appear in batchProgress, and that the batch gives one report. It should also check that a cancel or shutdown mid-transfer leaves no file, not even a hidden one.